Importing a general file into a table always reads it first into a full-size scratch copy of the table store, so that the table's old contents are still there to be kept for undo. When the target table has never been written, it holds only zeros, and the import ends up holding the file's values twice. For large imports this doubles the memory used for no benefit. A file read into an untouched table should go straight into it. Results must stay exactly the same, and so must undo and redo.

Today `read_general` obtains a scratch `TableStore` of shape `MAXTAB × MAXROW × MAXCOL` before the reader runs, lets `read_general_file` fill it, and then copies the filled rectangle `1..n × 1..filled` into the real store under a `TableEdit`. It also zeroes the old table's columns beyond `filled` in the rows kept. The scratch copy is needed because the reader only knows at the end which rows and columns it filled, and undo must still see the old cells. But when the old cells are all zeros, undo has nothing to recover, and the copy only costs memory. The comment says so itself: an import into an empty table holds twice its values.

I can't use `rows(t) == 0` to call a table empty, because cells outside a table's counts are never shown and may still hold old values. Scanning the cells for zeros is also out, since even reading a page that was never written maps it. So the store needs a high-water mark per table, the last row any write has reached. `put_value`, `column_to_write` and a new row writer would update it. A value of 0 then means every cell is still zero.

The reader chooses the table inside its dialogue, so I'll give it a callback that returns the store to read into for the chosen table. That way `read_general` decides, once the table is known, whether to read directly or obtain the scratch store. If the user quits before the read, the callback isn't called, `direct` stays false, and no scratch store is obtained. The existing overload keeps working by passing a callback that always returns its own store. In the direct case, undo can't copy old cells that are already overwritten. Instead the edit records the filled rectangle as former zeros, which needs a new `keep_former_zeros` on `TableEdit`/`UndoLog`.

The awkward edge is the restart: when a label turns out to be a value, the reader starts again and may already have written rows it then doesn't keep. With the scratch store those rows were simply never copied. Reading directly, they would stay in the table. So if `rows_written(t)` is beyond `n`, I zero rows `n+1` to that mark across all columns, without undo, since they were zero before the import began. The column clearing beyond `filled` stays as it is for both paths.

The test should compare a fresh session against one whose table 2 was written with zeros across 50 rows, so that it takes the scratch path. It should run both a plain numeric file and one that forces the label restart. It should check the messages, both counts and every cell bit for bit over that area, after the read, after undo and after redo.